A saved game's statistics can hold any int, up to the limit. The visualization manager turns a product's produced quantity into a target number of vehicles or animals, and nothing keeps that number small. A quantity near INT_MAX asks for tens of thousands of visualizations, or for a number wrapped by overflow, and the manager tries to build them all. I want a fixed per-product ceiling on the target and on the number that exists. That must also hold when a script creates visualizations one at a time. Ordinary town figures and the renaturation animals must come out as they do today.

On each new month, OnNewMonth reads the produced quantity of every product from the statistics. In January it reads the snapshot of the year just closed, spread over twelve months. It derives a target from that quantity and creates or removes visualizations until GetNumVisualizations matches GetTarget. CreateVisualization can also be called directly from the script commands. Neither path has an upper limit today. A corrupt or extreme saved game can therefore make the manager allocate an absurd number of objects. The intermediate arithmetic on an int quantity may also overflow and give a wrong or negative count.

I will give the manager a public ceiling, MaxVisualizations, so tests and callers can refer to it. The target is clamped to it, and CreateVisualization refuses once a product already has that many. I would rather clamp than reject large quantities. A saved game with huge figures should still load and look busy, just not without bound. I also want the arithmetic done so that a near-limit quantity cannot wrap before the clamp is applied. Otherwise the clamp would see a small or negative number and let it through. The renaturation animals get their count from the renaturation percentage, not from a quantity. At full renaturation they still come out at 75, which is below the ceiling. Their path should stay as it is, and ReNa must still accept one more created by hand.

The edge cases come from how the quantity is read. Zero must give zero. A small everyday figure, 24 in month 4, must still give 6, so the formula itself does not change. A case at 10000 in month 6 is meant to land exactly on the bound, and 10201 is meant to be cut to it. INT_MAX has to be checked in an early month, in December, and in January. January is the one where the closed year is read, so the test stores a snapshot first. That covers each divisor the month logic uses.

A test for this needs a game master with a small product table. That table holds one street product, bread ("Brot"), and a ReNa row with level -1. The renaturation pool is set to full. The test then resets the current snapshot for each case, adds the produced bread, optionally stores the snapshot, and fires OnNewMonth. After each case the bread target and count must both equal the expected value, and ReNa must stay at 75 for both. Finally, with bread at the ceiling, CreateVisualization for bread must return false and leave the count at the bound. The same call for ReNa must succeed. The data file list is cleared at the end so other tests are unaffected.

Other places that read the same int-range statistics probably need the same care. The analysis window's played-time and metres lines, the graph maxima, and the market stock sums come to mind. Those need their own saturation and tests at INT_MAX and INT_MIN, but they are separate from this manager.